The program's own style draws a few things in its own way: the flat buttons and the input fields get a thin dark border, and the spin control shows small arrows, the upper one pointing up and the lower one pointing down. Nothing in the window tests checks any of this, so a change to the style could quietly drop the borders or flip the arrows and no one would notice. We want coverage that fails when these details go wrong. The textual description of a control should also say whether it has a frame.

The window tests already check screen-reader text, pictures and the port sketch, and the helper `described` lists a widget's text properties and its focus position. What they don't cover is the style's drawing. I'll add a `styleDrawing` test slot. It builds a `kx::FORMprinc` and grabs `CMDcalcolaKx`, `CMDottimizza` and `TXTvol` as images. For each one it checks that the pixel at the middle of the left edge and the pixel at the middle of the top edge are pure black. Two sampled points are cheap, and they won't break when the button label or the field text changes. Checking exact colour means the border has to be black, not just dark, and I think that matches what the style paints, though I should confirm it.

For the arrows on the scroll bar `VSLungcond`, I'll use `kxtest::arrowCentre` to find each arrow's centre. I want to confirm that helper exists in the shared test code and takes a widget plus an upper flag. For every row within 4 px above or below the centre, clamped to the image, I'll count the dark pixels (gray below 80) across the columns, skipping 2 px at each side so the frame isn't counted. The first and last non-empty rows show the direction: an up arrow's tip row is narrower than its base. A drawing rule like that is independent of size, which I prefer to comparing against reference images. One edge case: if no row has any dark pixels, `widths.first()` is undefined, so the test relies on the arrows being drawn at all.

In `described`, I'll also report the frame shape and line width of any `QFrame` whose shape isn't `NoFrame`. That way a border change shows up in the textual snapshots of the window as well.